The text that `--help` prints in Cheqbook is always in English. This covers the program description, the FILE... argument and its explanation, and the sections on exit status, files and environment. Other parts of the program are now being made translatable, so someone running Cheqbook in another language gets a translated window but an English command line. All of the help text should be translatable through Qt's usual mechanism. The settings file path and the recovery folder path should still be filled in at run time. Until then a translator has nothing to work with.

Today `helpSections()` builds its text from one long `u"..."_s` literal. It then fills `%1` with `QSettings().fileName()` and `%2` with `RecoveryStore::defaultFolder()` through `.arg`. `readCommandLine` also passes `_s` literals to `setApplicationDescription` and `addPositionalArgument`. Those literals are fixed UTF-16 strings at compile time, so lupdate never extracts them and nothing at run time can replace them. That is the whole cause: the strings never reach the translation system.

The fix is to route each one through `QCoreApplication::translate`. I use that rather than `tr()` because this code sits in free functions inside an anonymous namespace, with no QObject class to supply a context. Other files getting the same treatment use plain context strings such as "RunningBalance" and "StatementImport" for their free functions, so "CommandLine" fits here. `translate` takes a `const char*` source text, so the `u` prefix and the `_s` suffix both go away. The adjacent literals still concatenate into one string, and each block stays a single message.

I keep the help sections as one message, not one per line. A translator needs the whole layout to keep the columns lined up. The description and the positional argument's help stay as their own messages. `.arg(...)` is applied after translation, so `%1` and `%2` still mark where the paths go. A translator can move them around but must keep both. The lines `.NAME.ldgr.lock`, `NAME.ldgr~` and the environment variable names are literal names that should not be translated. That is a hazard of putting them inside one translatable block, and a translator comment saying so would probably help.

The positional argument name "FILE..." and its syntax "[FILE...]" become translatable too, since the help shows them to users. They have no effect on parsing, because positional arguments are taken by position.

Timing matters. `translate` only returns a translation if a translator is installed before `readCommandLine` runs. Whoever sets up the translators, probably code in a file I am not changing here, has to install them before the command line is read. `helpSections()` is called only when help was asked for, so it is late enough. `asksForHelpOrVersion` runs on raw argv and may come earlier; I need to check that the order still works. The text is converted with `toUtf8` before it goes to stdout, so non-Latin translations print correctly.

For a test, I want to pin down three things. With no translator installed, the help output is unchanged. With a test translator loaded under the "CommandLine" context, the translated text comes out. In both cases the `%1` and `%2` placeholders are replaced by the real settings file path and recovery folder, and never appear in the output.